The status panel's bookkeeping is spread across five loose fields of ConverterState: two "label pending" flags and the last pattern, measure and beat shown. show_pattern and show_measure_beat each decide inline whether to write a label or a value, and the frame record parser takes the whole converter state only to read the shown values. The panel's state and its "what changed" rules should live apart from the escape-sequence output, so they can be reset as one unit and tested without a WRD writer. Output must stay byte-for-byte the same.

Today reset_panel assigns five fields one by one. show_pattern clears pattern_label_pending and writes the label; it returns early when the number equals shown_pattern and the text is empty, and otherwise records the number. show_measure_beat does the same for its label, returns early when the beat is unchanged, and rewrites the measure line only when the measure differs from shown_measure. These rules are mixed in with cursor escapes, colour selection and buffer reservation.

I want those fields gathered into a PanelState held in ConverterState as `panel`. Two pure functions, update_pattern and update_measure_beat, take the panel and the new values, update it, and return which parts need writing: label, value for pattern; label, beat, measure for measure and beat. The writers then only branch on the result. With that, reset_panel becomes a single assignment of a default PanelState. The defaults have to match the old ones: both labels pending and all shown values 0. That keeps pattern 0 or beat 0 at the start writing only the label. The measure flag must only matter when the beat changed, so a new measure with the same beat still writes nothing. Empty text must not by itself force a value.

parse_frame_record should take a PanelState rather than the whole ConverterState, because it only needs the shown values. Its callers and tests change to match, and existing tests switch to state.panel.*. The header declaring ConverterState needs the new header included. Tests should pin the update functions directly: the label only once, an unchanged number with text still rewriting the value, and the measure reported only together with a beat change.